A JPEG XL picture built from layers is weighed as if it were one frame. Such pictures include animation frames of zero duration that are shown together, or an editor's stacked layers. The header's peak-memory estimate leaves out the float canvases libjxl composites those layers on. A large layered file can pass the budget and then be killed when the decoder child hits its memory limit. The header should account for the layers the first shown frame is made of. A file with an absurd number of layers before its first shown frame should be refused up front. The decoded picture should still match what djxl shows.

Today `readJxlHeader` asks libjxl for basic info only. `peakBytesOf` takes a `JxlBasicInfo` and adds up three things: libjxl's per-pixel frame cost from `libjxlBytesPerPixel`, our picture at 3 or 4 bytes a pixel, and the file plus fixed overhead. `decodeJxl` runs the same sum on the info it gets at `JXL_DEC_BASIC_INFO`. Then it decodes the first frame with coalescing left at libjxl's default, so every layer under that frame gets composited. That compositing is the part nothing pays for. libjxl holds a float canvas of the whole picture for each layer past the first. At RGB that is 4 bytes a channel, so 12 bytes a pixel. The number of canvases levels off at about 2.3 from the third layer on, no matter how many layers follow. A 2000 x 2000 picture with three layers therefore goes well past its estimate, and the child aborts instead of being turned away cleanly.

To fix the estimate I need the layer count before any pixels are decoded. I'll write `weighJxl`. It subscribes to `JXL_DEC_BASIC_INFO | JXL_DEC_FRAME` and turns off coalescing so that each layer reports its own frame header. Because no full image is requested, libjxl reads the frame headers and skips the frame data. That keeps the walk cheap. The loop counts frames and stops at the first one that has a nonzero duration or is marked `is_last`. A file that ends or breaks partway through the frames is weighed by the layers read so far. The real decode will then report what is actually wrong, so I don't duplicate that error reporting here.

Keeping one decoder and coalescing inside it is tempting, but the composited `JXL_DEC_FRAME` event hides the individual layers. The weigh has to finish before `budget.refusal` runs, and that happens at basic info. So I run a separate pass that only reads headers, and I call it from both `readJxlHeader` and `decodeJxl`. In `decodeJxl` it replaces the bare signature check, which `weighJxl` now does first. The extra cost is one walk over frame headers.

`peakBytesOf` now takes a small struct holding the info and a layer count. The canvas cost per pixel is 4 times (color channels plus extra channels), multiplied by min(layers − 1, `kMostLayerCanvases` = 3). I round the measured 2.3 up to 3. I use `plusSaturating` so a large sum cannot wrap. A plain picture reports one layer and costs what it cost before.

There are edge cases. A picture whose pixel count already exceeds `DecodeBudget{}.maxPixels` is refused on size alone, so I skip the frame walk and return the info straight away. Layers are also decoded in full even though the count is capped in the estimate, so an unbounded count is its own problem. I refuse more than `kMaxLayers` (256) as TooLarge, with a reason naming the limit. That refusal happens before libjxl decodes any of them. If zero frames are read, I clamp the count to 1. Orientation stays as stored through `JxlDecoderSetKeepOrientation`, the same as before. The comment at the frame case in `decodeJxl` should now say the first shown frame is composited, the way djxl shows it.

A test should build layered files: a gradient base with smaller cropped bands of zero duration on top, both lossy and lossless, at several sizes and layer counts. It should check that the header size is right. Its peak must be at least the single-layer peak plus a 12-byte-a-pixel canvas for each extra layer, up to two. The decoded samples should equal djxl's output, and the pixel in the middle should carry the top layer's red. That last check proves we get the composite and not one layer on its own.